When another screen such as the new-contact form is already up, calling chooseContact (or newContact) presents nothing. The page's callback then never fires and the page waits forever. The page should get -1 right away so it can carry on.

Today chooseContact builds the picker, stores the callback id, sets itself as the delegate and hands the picker to presentModalViewController_animated. The answer comes only from the delegate, when the user picks or cancels. If a modal is already showing, the presenter probably refuses the new one. Then no delegate call ever happens and the callback is lost. newContact has the same shape with its navigation controller. I can tell the refusal happened because the presented controller has no parentViewController afterwards. In that case I answer the stored callback id right away with Ok and -1, the same value a cancel gives. To check the parent after presenting, I have to stop moving the picker and navigation into the call and keep my own references. I could instead ask the presenter up front whether it already has a modal, but checking the result tests what actually happened.

The test opens newContact, which really is presented. It then calls chooseContact and expects exactly one answer of -1. Dismissing the new-contact screen should answer -1 once more, for newContact. Nothing further should come from the refused picker.